The audio test files each carry their own copy of the "wait until the mix sounds" check: the audible threshold, a 20-second deadline and a polling loop. The copies can drift apart. Both files should use one shared definition from the common test helpers, so the threshold and the waiting behaviour stay the same across the tests.

In this file, SoundsSoon resets MixedPeak to zero. It then polls every 2ms until MixedPeak rises above Audible, which is 1000 here, and returns false if 20 seconds pass first. The other test file defines its own Audible, a generic WaitFor with a 20s default deadline, and a SoundsSoon built on top of it. Both already pull CaptureMix and MixedPeak from the test namespace, so the state they poll is already shared. The helper code is still duplicated. I'll move SoundsSoon, and in the other file also WaitFor and Audible, into that test namespace and bring them in with using-declarations. I'm not keeping a per-file copy, because that is exactly what lets the threshold or deadline differ by accident.

Once this file no longer uses Audible, the chrono and thread includes, the chrono_literals using-directive and the Clock alias, I can drop them. I still need to check that the other file still needs Clock and its chrono literals for PeakOfNextBuffers and anything else. The shared SoundsSoon must keep the reset of MixedPeak before it waits. Otherwise a peak left over from an earlier sound would make it pass at once. The existing tests that call SoundsSoon should keep passing unchanged.